In the macro settings, once steps are picked with the STEPS row's CHOOSE button, the row does not say which steps were picked. The row should list the chosen steps (for example "3") beside the button so the user can see the choice without opening the menu again.

Today, choosing "Step 3" from the STEPS menu stores {2} in the macro's randomModSteps, but nothing beside CHOOSE shows that result. In MacroArea::refreshSettings the trigger read-outs are handed their texts through show() with a value, and kMacroRandomSteps gets no such call. So the field tagged kMacroRandomSteps is probably never refreshed. I plan to add a show(kMacroRandomSteps, 0.0f) call there. The value is only a placeholder, since a list of steps does not fit in one float. The actual text probably comes from whatever turns the tag into a string, and that converter still needs checking so it writes the 1-based step numbers.

The test should confirm that a control with that tag exists and that it is a CTTText. After the worker runs and the editor idles, its text should read "3", which matches the stored index 2. Cases still worth a look are an empty choice and several steps, and how those should be written.